When a proxy from the environment (all_proxy and similar) accepts the connection but then stalls, for instance by never answering the SOCKS5 greeting, sending half a reply, or sending half of a CONNECT response, an API request just reports "Request timed out after 30 seconds". That sounds as if Kyo itself is slow or down, when the proxy is at fault. The user should instead be told that the proxy named by the variable did not open the way to the target in time, and the response should be marked as a proxy failure. The API key must never reach such a proxy.

Today, when `waitForReply` gives up in `sendApiRequestWithTimeout`, the reply is disconnected, aborted and deleted. The response is reset and gets the fixed text "Request timed out after 30 seconds". Nothing records where the reply was stuck. A SOCKS5 proxy that never answers the greeting and a Kyo server that never sends headers produce the same message, and `proxyFailed` stays false. The code already blames the proxy when it closes the tunnel or answers in something other than its protocol. Silence is the one proxy failure left out, and it is probably the most common one.

The cause is that only the reply knows its own state: whether a proxy is configured, whether the socket is connected, whether a tunnel is still being negotiated, and whether the SOCKS step is its own look-up of the target. So I'll give `HttpReply` a query, `proxyStalled(seconds)`, that returns the user-facing text when the proxy is to blame and an empty string otherwise. The caller asks it before the disconnect and abort, because tearing the reply down probably changes the state it reads. The reply might not be an `HttpReply`, so a `dynamic_cast` guards the call and falls back to the plain time-out. The seconds passed in are `apiRequestTimeoutMs / 1000`, not the actual wait, so the message matches the existing "30 seconds" wording even when a test shortens the wait. The text itself belongs beside `proxyClosedTunnel` and `proxyAnswerUnreadable` as `proxyTimedOut(label, authority, seconds)`, reusing `proxyName()` and `targetAuthority()`.

The boundaries matter more than the message. There is nothing to blame when the reply has ended, has no socket, or uses no proxy. The reply also stays silent while SOCKS is in its `Lookup` step, because that is this side resolving the target, not the proxy stalling. Once the socket is connected and no tunnel is pending, the proxy has done its job. That covers a plain http URL sent through an HTTP proxy, where the whole request goes to the proxy and the silence may well be the target's, so that case must keep the old time-out text. Every other case counts as a stall: still connecting to the proxy, or connected with the tunnel asked for but not open.

Both fields change together. The error text becomes the stall message, and `proxyFailed` becomes true exactly when that message is non-empty. Callers that already branch on `proxyFailed` then treat a silent proxy like the other proxy failures. Those callers still need a look to confirm they show `errorText` as given.

The test needs a proxy that accepts connections and feeds back scripted fragments, one per chunk it receives, then falls silent. It also needs a scoped environment that sets only `all_proxy` and clears and later restores the other proxy variables, so the developer's own settings cannot leak in. The rows cover a SOCKS5 proxy that never answers, one that accepts the method and then sends a reply whose domain-name length promises more bytes than arrive, one that sends only the version byte of the method choice, and an HTTP proxy that sends the status line of a CONNECT answer without the blank line. The last row is a plain http request through an HTTP proxy, which must still get the old text with `proxyFailed` false.

For each row I'll pass a 500 ms timeout and check that the call returns well within 5 seconds with status 0. I'll check the exact message, including the proxy address and the target's host:port. I'll also check that the key never appears in what the proxy received, which pins down that headers are held back until the tunnel opens.